When a dropped plain-text file contains byte sequences that look like UTF-8 but are not well formed, such as overlong three- or four-byte forms, encoded surrogates, or code points past U+10FFFF, the editor accepts them as UTF-8 and passes them through unchanged. The editor text then holds ill-formed UTF-8. Such files should be treated as not valid UTF-8 and decoded with the code page instead.

Right now `textFileAsEditorText` removes a leading byte-order mark, then calls the local `validUtf8` to choose between keeping the bytes as they are and sending them through `windows1252ToUtf8`. That helper only checks lead-byte ranges and that enough continuation bytes follow. It rejects C0, C1 and F5 and above, and it rejects a sequence that runs past the end of the input. Its own comment admits it lets overlong forms longer than two bytes through. It never checks the second byte against the lead byte. As a result it accepts E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms), and F4 followed by 90 or higher (above U+10FFFF). Any of these makes the whole file count as UTF-8, so the ill-formed bytes reach the editor and whatever reads its text later.

Patching the helper's range checks one case at a time would leave a second, slightly different UTF-8 check in the file. I would rather delete `validUtf8` and call the strict `isWellFormedUtf8` check. Before relying on it, I need to confirm that it is declared where this file can reach it and that it takes a `std::string_view`. The rest of the function, including the BOM stripping and the line-break handling, stays as it is.

Tests should check that inputs containing ED A0 80, E0 80 80, F0 80 80 80 or F4 90 80 80 now go through the code-page path. They should also check that a valid four-byte character, BOM-prefixed UTF-8 and a sequence cut off at the end of the input keep behaving as before.